The SC-88Pro insertion-effect registry has no entry for several documented types: Bass Multi (04 05), Rhodes Multi (04 06), Keyboard Multi (05 00), OD→Rotary (11 04) and OD→AutoWah (11 06). A part that selects one of these types gets no matching effect, so songs that use them play back wrong. All five should be available in the type table next to the types already supported, in the same numeric order. Once they are there, the full run of 04 xx guitar and keyboard multis and the 11 xx combinations is covered.

This file includes one header per insertion type and lists each type's kType in the kTypes array. The list jumps from 0404 to 1100 and skips 1104 and 1106. Because the table is the only place a type gets registered, each missing type needs an include and an array entry. I add both in ascending type order, the same order the current entries use. If lookup depends on that order or on a scan of the array, probably nothing else here has to change, but I still need to check how kTypes is searched.

The new types depend on building blocks that change in other files. Bass Multi needs a bass-specific drive stage. Its pre-emphasis biquad has a plain b1, so Biquad gets a b1Scale field. That field defaults to times4, so every existing biquad keeps its current behavior. The second tone biquad takes 16-bit coefficients, and the builder gains a lowOf helper to name the low byte of those pairs. Keyboard Multi needs an audio-rate ring oscillator made of two triangles multiplied by offset sawtooths. In the amplifier path, the field for the comb's older tap gets a clearer name, and instances that use a different field can now override it. I did not extend the existing DriveStage. The bass chain has a different word layout, 14 words, and a longer tone cascade, so adding flags to DriveStage would make the shared code harder to follow.

Tests should check that each of the five new types can be looked up by its number and resolves to the right kType. They should also check that the types already in the table still resolve. For the DSP parts, reference-model tests should compare BassDriveStage word by word, including the point where the second tone biquad reads the first biquad's outputs as they were before the current frame. A separate test should cover RingOscillator's phase update. Existing biquad tests should show no change, since b1 still defaults to times4.